The protocol header exposes a second, all-at-once way to build an upload: a snapshot struct of inputs, functions that return the full byte list, the full frame list and the checksum, and a free checksum-frame helper. The production path already streams through the upload encoder, so this duplicate API only adds surface that can drift from it. The protocol library should offer just the streaming encoder. Tests that still need whole-upload reference sequences should get them from test-side code.

Right now the header declares UploadInputs (maxSteps, count, speed, tsEnd, steps, percentages, repeat, slot and follow indices), uploadDataBytes, checksum, uploadFrames and a free checksumFrame(maxSteps, checksum). All of them rebuild what UploadEncoder already does. uploadFrames even drives an UploadEncoder internally and calls its member checksumFrame. The free checksumFrame takes its toggle from dataByteCount(maxSteps) mod 2, while the encoder takes it from m_position. These are two formulas for the same bit, and they could disagree if the byte count ever changes. I expect the only callers are protocol tests, but I still need to search the project for each name before I delete anything. Any application caller would have to move to the encoder.

I drop the declarations and their definitions together. That lets the header lose its vector include and the source lose its algorithm include, since std::max was used only to size the reserve. I keep the encoder's own checksumFrame, along with openingFrames, dataFrame and the store, play and abandon frames. The test file picks up a test-side UploadStream header to supply whole-upload sequences. I copy the helpers there rather than rewrite them, so the expectations stay independent of the library. That includes the element-by-element append, which avoids the GCC 12 false warning at -O2, and zero-filling steps beyond steps.size(). The tests should still pin the frame order (opening pair, data frames, checksum) and the 8-bit wrapping sum. They should also check that the checksum toggle continues the data-frame alternation.